Mistyped or unknown long options are not reported as errors. Something like `--unknwon`, or `--headless=yes` on an option that takes no value, gets passed on to the screensaver switch parser, which can end up starting the saver full screen instead of telling the user what went wrong. Any unrecognised `--` option, and any value given to an option that takes none, should be refused with a clear message and the usage text. There should also be a `--version` option. The usage text should say that the `/p` window number may be written in decimal or in 0x hexadecimal.

Right now `parseRunOptions` tests each no-value option with a chain of checks like `name == "--root" && !hasInline`. The same pattern covers `--headless`, `--help`, `--dump-scene`, `--dump-camera`, `--bench`, `--json` and `--verbose`. If the user writes `--root=1`, none of these match. The argument then reaches the catch-all long-option branch. There, an inline value on a flag that needs none is treated as `FlagMatch::NotOurs`, and any `NotOurs` result pushes the whole argument onto `parse.remaining`. A real typo like `--unknown` lands in the same place. Everything in `remaining` goes on to the screensaver command-line grammar. A stray token there can be read as a switch line and start the saver full screen, which is the worst way to respond to a typo.

The cause is the fall-through itself. I want any argument that starts with `--` and is not one of our options to be an error, and never left for the switch parser. The switch grammar only needs `/s`, `-C1234` and the like, so nothing legitimate starting with `--` needs to reach it. I'm also dropping the `name.size() > 2` guard. A bare `--` would then be refused as an unknown option rather than passed along.

For the no-value options, I'll swap the if-chain for a small table of names paired with pointers to `bool` members of `RunOptions`. A single lookup returns the member pointer. An inline value gives "NAME takes no value", and otherwise the field is set through that pointer. This also makes adding `--version` a one-row change, plus a new `version` field on `RunOptions`. I considered keeping the chain and adding an `else if (hasInline) fail(...)` to each branch. That repeats the same mistake nine times, and the old chain had already drifted, with `--bench` and friends separated from `--root` by the `--seconds` branch.

The catch-all branch moves into a helper so that its three outcomes read cleanly. If the flag needs a value, the helper takes it, inline or the next argument, and leaves it empty when missing. `takeSettingFlag` then decides whether the flag is malformed. If an inline value is given to a setting flag that takes none, I still need to know whether the name is real, to pick between "takes no value" and "unknown option". So I'll call `takeSettingFlag` with a throwaway overrides string, and the user's `settingOverrides` are not touched by a call whose result is an error anyway. In every other case, `Malformed` reports `why` and `NotOurs` reports "unknown option NAME".

Outside the parser, something has to act on `options.version`. Probably that belongs in `runTarnel` next to the `--help` handling, and it still needs a look. The usage text gets a `--version` line. The `/p N` line should say that N may be decimal or 0x hexadecimal, since `parseCommandLine` is gaining hex window numbers.

For tests, `--unknown` has to come out of the list of lines left untouched, because it is now an error. New cases should check several inputs. `--root=1`, `--help=x` and `--version=1` should fail with "takes no value". An unknown `--foo` and a bare `--` should fail as unknown options. A no-value setting flag given an inline value should fail with "takes no value", while an unknown name with an inline value fails as unknown. A value-taking setting flag with no value should still be reported as malformed. Single-dash lines such as `-x` and `-root` must still pass through unchanged, and `--version` alone should set the flag.